The relay service tests run two separate scenarios: a long plain-WebSocket test of limits and misbehaving agents and phones, and a separate TLS end-to-end test with a real agent and impostors. Only the second one exercises the certificate path, so every limit (caps, timeouts, in-flight counts, slow headers, connection release) is checked only over plaintext, which is not how the relay is deployed. I want the limits scenario to run over TLS and then continue into the real-agent and impostor checks in the same test, so one test covers the deployed transport end to end.

Today the test helper `Service::base` takes a scheme argument that defaults to "ws", and callers asking for TLS pass "wss" by hand. `Call` is built with the port, the bytes and a boolean for TLS, and `phone` always builds a plain `Call`. The limits test, `AgentsAndPhonesWithinLimits`, never sets a certificate or key, so every one of its phones and agents talks plaintext. The end-to-end test, `PhonesReachTheRealAgentAndOnlyIt`, builds a self-signed certificate with the openssl binary, trusts it through the default SSL configuration, and points `certPath`/`keyPath` at it. It also sets `stateDir` under the temp directory.

The problem is coverage, not a bug the tests caught. Limits such as `headerTimeout`, the byte-by-byte slow client, `maxBodyBytes` and connection release act on sockets, and with TLS in front those sockets go through a handshake and encrypted reads. A limit could work over plain TCP and still fail once a TLS socket sits in front of it, and no test would notice.

I could parametrise the limits test over both transports. But plain HTTP is not a deployment mode once a certificate is configured. The TLS test already asserts that plain HTTP to the TLS port gets no answer (status 0), and running everything twice would double a slow test. Merging is simpler. I move the certificate setup to the top of the limits test, skip when `QSslSocket::supportsSsl()` is false, keep the plain-HTTP check right after the service starts, and then run the real-agent and impostor part at the end. That part needs the service still up and the connections already drained. I am dropping the `stateDir` option. The impostor check depends on the service knowing the real agent's key, so I still need to confirm that the service holds ownership fine without a configured state directory.

To keep the callers tidy, `Service` should answer for its own transport. `base()` picks wss or ws from `isTls()`, and a new `call(bytes)` builds a `Call` with `isTls()`, which `phone` then uses. `isTls()` is probably an existing `RelayService` accessor; I still need to check that it exists or add it. The hand-written `Call` objects in the limits test become `service.call(...)`, which hands back a `unique_ptr`, so `typed` and `silent` switch to `->`. The slow byte-by-byte client stays a direct `Call` built with TLS true, since it starts with empty bytes and writes itself. The raw plain-HTTP probe also stays a direct `Call`, because it has to stay plaintext.

Edge cases matter here. Over TLS, the byte-by-byte writes hit an encrypted stream, so the header timeout measures time after the handshake. The 2ms pacing and 300ms timeout still need to hold with handshake latency, so the timings need a look. The silent agent's peek for "HTTP/1.1 101" goes through the TLS socket's decrypted buffer, which should behave the same. The real agent is renamed `real` so it doesn't clash with the existing `agent` variable, and with `first` and the other test agents. Ids stay distinct because the real agent's id comes from its store, not kId.

Other tests in the file, such as `EachClientAddressHasItsOwnAllowance`, still use plain `Call` with a from-address, and I leave them alone. Setting the default SSL configuration to trust the test certificate is global, so it leaks into later tests in the same process. That was already true of the old end-to-end test, so nothing new there.

The merged test should pin down several things. Plain HTTP to the TLS port gets no answer. Every existing limit row behaves the same over HTTPS/WSS. The new relay key is saved straight away without losing the other keys. The real client links over wss. Both a guessed key and an empty key are closed with `kCloseNotOwner`. A token-bearing gesture reaches the fake as `runGesture:spotlight`. Finally, a GET of the phone path redirects to `/phone/OLD-ID/`.